The merge tests check two halves of one behaviour in isolation. One test shows that present entries are overwritten in place and missing ones are appended. The other shows that appended entries keep the source's order, but only against a target holding a single entry. Nothing checks both at once against a target with a comment and entries before and after the overwritten one. The tests also never check that writing the sea succeeds. I want one test that pins the whole resulting line order of a realistic merge, so a regression in either half shows up in one clear failure.

Today the first merge test loads a source with `b: new` and `d: added` into a target of `a: 1`, a `; note` comment, `b: old` and `c: 3`. It checks that `b` stays third and `d` lands last. The second test loads fifty `eN` entries in a shuffled order into a target that holds only `e7: mine`, and checks line by line that the rest follow in source order. Neither looks at the return value of `UpdateIfPossible`, and the ordering test never has a comment or an overwritten entry in the middle of the target. A merge that handled in-place overwrite correctly but then reordered appended lines, or that lost the comment's position once many appends happen, could still pass both tests.

I fold both into one test named for the combined promise: overwrite in place, append in source order. The source starts with `b: new` and then the fifty shuffled entries. The index `(i * 37) % 50` probably hits each of 0 to 49 once, since 37 and 50 share no factor, so it gives a non-sorted order. The target becomes `a: 1`, `; note`, `b: old`, `e7: mine`, `c: 3`. It now holds both an overwritten entry and a colliding entry from the shuffled set, in the middle of untouched lines.

Rather than comparing fixed indices, I build the full expected name sequence. First come the five target names. The comment has no colon, so `substr(0, find(L':'))` keeps the whole `; note` line. Then come the source lines in order, skipping those that start with `e7:` or `b:`. Checking with `rfind(..., 0)` is a cleaner prefix test than `substr(0, 3)`, and it handles the two-character `b:` the same way. I map the written file to names and compare the whole vector with one `EXPECT_EQ`. A mismatch then prints both sequences, which is easier to read than fifty scoped traces.

I still assert `Value(L"b")` is `new`, so the overwrite is proven by content and not just by position. I check `NrLines()` against `expected.size()` instead of hard-coding a count, so the two cannot drift apart. I also make `UpdateIfPossible()` an `ASSERT_TRUE`, because reading the file after a failed write would compare stale content. The old check that `d` got its value is not covered, since only each appended name, not its value, must appear in the written file.

Only this test file needs to change. The merge code itself is expected to already behave this way, and this change tightens coverage of it. If it turns out not to, this test is where that shows.